Callers of our JSON library still use the Go-style `Marshal`/`Unmarshal` names, and its error messages read like Go's decoder. We want one clear pair of names that callers can rely on: `ReadText` for reading text into a value and `WriteText` for writing it. Error text should be in our own words. This fuzz target must keep checking the same property after the switch.

This fuzz target treats arbitrary input as text and tries to decode it twice: once as an `attest::Envelope` and once as an `attest::AttestResponse`. When either decode succeeds, meaning the call returns no error, it opens the result with the recipient's private key and empty associated data. It then asserts that opening fails with `ErrCannotOpen`. The decode calls go through `common::json::Unmarshal`, the name that is being retired. The rest of the project is moving to `ReadText`, and to `WriteText` in place of `Marshal`.

I am renaming every caller rather than leaving a forwarding alias, so the library has no second name for `ReadText`. The arguments and the error-as-return convention stay the same: the text, the output pointer, and default options here. So `!ReadText(...)` still means "decoded cleanly", and the assertions need no change.

Error messages do change, for example the time-field and missing-unit-in-duration texts. The unit tests that compare exact messages must be updated. For this target, it is enough that it still builds and keeps the same assertions.